When an exhibition cannot be published, the error messages don't help. A folder that cannot be created only says "Не удается создать папку" and the path, with no reason such as a missing parent, no permission or a full disk. An empty target folder gets that same message with an empty path. Copying the css and js templates deletes an existing file before copying over it, so a failed copy can leave the file gone. Errors should give the system's reason in the same wording used elsewhere in the project, and a replaced template file should end up either wholly new or untouched.

Today the exhibition code builds its folder errors through `folderError`, which returns a fixed sentence and the path. Every failing `QDir().mkdir` call in `GenerateExhibition` ends up there, so the user never learns why the folder could not be made. `GenerateExhibition` also sends an empty `params.folder` through the same message. The result is "cannot create folder" followed by nothing, when the real problem is that no folder was chosen. `CopyFolder` has the same gaps for files. It removes an existing destination with `QFile::remove` and then calls `QFile::copy`. If the copy fails, the old file is already gone, and the message again gives no reason.

Other parts of the project are moving to the shared helpers in `store/FileErrors.h`. Those are `lastFileError`, `fileErrorMessage`, `readWholeFile` and `writeWholeFile`. The template reader, the image writer, backups and script running now phrase file errors through them. I want the exhibition code to speak the same way rather than keep its own wording.

For folders, I replace `folderError` with a small `makeFolder` that calls `mkdir` and, on failure, throws `lastFileError(path, FileAccess::CreateFolder)`. `lastFileError` works from `errno`, so I clear `errno` right before the `mkdir`. A value left over from some earlier call must not be reported as the reason. What the helper says when `errno` is still zero probably needs a quick look. The callers keep their `isDir` checks, so an existing folder is still accepted as it is. Only the creation itself goes through `makeFolder`. The empty-folder case gets its own message, "Не указана папка для выставки", because it is a missing choice rather than a file-system failure.

The already-existing `images` folder stays a separate refusal. No system call fails there: the code refuses on purpose, so there is no `errno` to report. I keep its current text, written out in place, since `folderError` goes away. `imagesDir` and `thumbsDir` are then made with `makeFolder`, after the templates are copied, in the same order as now.

For file copies, I could keep `QFile::copy` and only improve the messages. But the remove-then-copy gap would stay. Reading the source with `readWholeFile` and writing the target with `writeWholeFile` fixes both at once. The file is written over in one piece, as the new comment says, and both helpers already produce the common wording. Template css and js files are small, so holding one in memory costs nothing worth worrying about. Hidden files and subfolders still go through the same walk. A destination that happens to be a folder with the file's name should now fail with a reason instead of a vague copy error. The `QFile` include is no longer needed here, while `cerrno` is.

A test should pin down a few things. Making the exhibition folder where its parent does not exist, or where a plain file already sits at that path, must give a message that names the path and carries a reason, not the bare old sentence. An empty folder must give the "not specified" message. A folder that already holds `images` must still be refused with the "already an exhibition" text. When `CopyFolder` copies into a folder that already holds the file, the file must end up with the new contents. When the write cannot happen, for example on a read-only target, the old file must still be there and the error must name it.